The enum that says what kind of value a field link carries (string, integer, float, date, logical, memo) is called TFieldKind, while the interface it belongs to is TFieldLink. The name reads as if it described a database field rather than the link the edit talks to, and it may collide with other field-type names. It should be renamed to TLinkKind everywhere: in the link interface, the in-memory field, the edit control, the demo and the tests. Callers will write TLinkKind::String and so on. Behaviour must not change at all.

Today the enum class TFieldKind sits next to TFieldLink and lists String, Integer, Float, Date, Logical and Memo. TFieldLink::Kind() returns it. TMemoryField takes it in its constructor, keeps it in kind_, and in SetText checks it to decide whether to parse the text as an integer, float or date. TFieldLink::IsValidChar switches on it to filter characters, and TDBEditOrvet::keyPressEvent compares it against Float to map ',' and '.' to the locale decimal separator. The demo main and the edit tests build TMemoryField objects with TFieldKind values. The only issue is the name: it describes the link's value kind but sounds like a field-level type.

I could nest the enum inside TFieldLink, but the member function there is already called Kind, so a nested type of the same name would clash or need a clumsy name. I could also keep TFieldKind as an alias next to the new name, but that leaves two spellings for one thing. A plain rename to TLinkKind matches the TFieldLink naming and stays a top-level enum, so every use only swaps its qualifier. The enumerators keep their names and order, so nothing that depends on them, such as the switch with its default branch, behaves differently.

Everything that touches the type has to move together. That means the enum declaration, the pure virtual Kind() and its override in TMemoryField, the constructor declaration and definition, kind_, the three comparisons in SetText, the two case labels in IsValidChar, the float check in keyPressEvent, the demo's unit field, and every TMemoryField built in the edit tests. Once that is done I still need to search the rest of the project for any leftover TFieldKind, in other controls or tests, because any use I miss will fail to compile.

No new test is needed. The existing BoundEdit tests, rewritten to use TLinkKind, already pin down that nothing changed. They cover the whole text being selected on entry, an invalid date being refused and keeping the focus, OnValid changing the text and the verdict, WhenValid deciding whether leaving checks, the integer field's filter beeping at a letter, a read-only field refusing input, and a float field turning "1.5" into "1,5". If they all pass unchanged apart from the qualifier, the rename is sound.